The private-file header probably relies on another include to supply a size type it uses, so it may not compile when included on its own. The status enum's trailing comments are also misaligned. The header should stand alone and read cleanly.

The header declares the `PrivateFileStatus` enum and, just after it, the largest file `ReadPrivateFile` will take. That limit is probably a `std::size_t`, but the header pulls in only `KelExport.h` and `<string>`. It likely compiles today only because `<string>` happens to bring in the size type on the toolchains we use, and nothing guarantees that. I want the header to include `<cstddef>` itself so it does not depend on that. I prefer this to relying on `<string>` or on whatever includes the callers put first. While I am in the enum, I will line up the trailing comments. `OpenToOthers` is the longest name, so the comments on `Read`, `Missing`, `NotAFile` and `Failed` sit a column short. The enumerators and their meanings stay the same.

In the source file that includes this header, `<chrono>` comes before `<cerrno>`, which breaks alphabetical order. I will move it so the standard includes are sorted. It is worth checking that every standard include the header itself needs is named there directly. A translation unit that includes only this header and uses the limit constant should compile, and that is a useful test to keep.